The C++ sources no longer follow one layout. Some lines run well past the column limit the rest of the code keeps to. Some one-line functions are squeezed onto a single line. Pointer and reference markers sit on the type in some files and on the name in others. A blank line sometimes separates Qt includes from standard-library includes. I want the renderer and the neighbouring sources reformatted to the project's formatting rules, with no change in behaviour, so that future changes review cleanly and the formatter stops flagging these files.

In the renderer, UnidadesMm is written as a one-line body. Encaixa returns a long brace-initialised rectangle on a single line. The painter.scale call in DesenhaPagina runs past the column limit, and so does the DesenhaDiagramaPolar call in DesenhaObjeto. A blank line also separates the Qt includes from cmath. Other sources have the same kinds of drift: `const T&` against `const T &`, over-long fprintf, QDir and QCOMPARE expressions, and trailing comments that don't line up.

I'll treat this as a pure formatting pass and let the formatter's settings decide every layout choice, rather than hand-wrapping each line. Hand edits would drift again and would fight the formatter on the next run. The settings the output implies are these: a column limit of roughly 100, function bodies always on their own lines, and the pointer marker bound to the name. Include blocks are merged, which means the blank line goes and the formatter may re-sort headers within the merged block. I need to check that any re-sorting keeps the include order correct. A file whose own header has to come first should still compile after the blank line before it is dropped. Continuation arguments align under the opening parenthesis, and trailing comments shift into one column.

No logic changes. Tokens, string literals and the arithmetic stay identical, including the split string in the tooltip test. The check is that everything builds and the existing tests, such as the calibration-window ones, still pass unchanged. A formatter dry run over the whole tree should then report no differences, so the same rules are applied to all sources at once and not only to the files I happened to open.